On the estimate sheet (frmSub1), long texts in the header, cover and company blocks can run past their boxes. A long customer name, subject, site name or deadline, or long company lines from the print settings, can spill into neighbouring labels or past the right edge of the sheet, and larger font sizes make it worse. Each label should stay inside its own box and inside the sheet. A text that does not fit should be cut off and end with an ellipsis, and the full text should still be readable in that label's tooltip.

The sheet is built from fixed-position QLabels such as Lbl_oder_2 for the subject and Lbl_COL_0. Their text comes from the header record (設置者名, 件名, 現場名称, 期限, with F_Size setting the point size) and from the 文字 fields in PrintSettings. Today a long string probably just widens its label or draws past its box, because nothing limits it to the room the layout gives it. With Japanese text at a larger font size, one label then covers the next one or goes past sheet.width().

I want the fix to happen where the text is put into a label. There I measure the text with QFontMetrics and elide it on the right to the label's fixed width, and I put the full string in the tooltip whenever the text gets cut. I could use word wrap instead, but the boxes are fixed, so wrapping would spill downward instead of sideways. Shrinking the font would ignore the size the user chose. Elision keeps the layout and the chosen size and still gives access to the whole text. The code has to elide after the font is applied, because F_Size changes the metrics. It also has to redo the elision whenever a text is set again, for example after editing settings, and it should clear the tooltip when the text fits, so an old full text does not stay behind.

There are a few edge cases. Empty strings must stay empty. The label geometry must stay fixed instead of growing with sizeHint. Line-grid labels may touch each other by their borders, so the check should allow edges to meet but not real overlap.

The test fills every header and company field with long strings at F_Size 12 and builds the sheet. It collects the non-empty labels and checks that each one ends within the sheet width. For every pair, it shrinks each geometry by 3 px at the top and bottom and checks that the two do not intersect, which allows boxes that only touch. Finally it checks that the subject label's text differs from 件名, ends with '…', and has the full 件名 as its tooltip.